The codeplug check can now warn about wide channels when the dealer only wants narrowband channels, and the Setup menu has a "Narrowband Channels Only" switch for this. Today that choice is forgotten when the program closes, so a dealer who relies on it has to turn it on again every session, and may forget and miss the warnings. It should be kept in the settings file next to the write dialog's options, be off unless set, survive a restart, and fall back to off when the stored value is not a number.

Today LoadSysInfo reads the port, language, help, picture and the write dialog's three options (BackupBeforeWrite, ShowChangesBeforeWrite, VerifyAfterWrite) from SysInfo.Ini in the settings folder. SaveSysInfo writes Com, DefaultLanguage, PicID and those three options, each as 1 or 0. The tests pin this down. DefaultWriteOptions holds the bytes a fresh save produces. One test sets the options and expects a restarted TALL to read them back. Another gives non-numeric values and expects defaults. A last one checks that a save changes only its own keys and appends the missing ones at the end of the [SysInfo] section, just before [Ports].

The narrowband flag lives in TALL as NarrowbandOnly, and the main window's menu action reads and sets it. Nothing loads or saves it, so it is lost on restart. The menu comment says it is kept with the program's other options. So the natural home is the same [SysInfo] section, read in LoadSysInfo and written in SaveSysInfo right after VerifyAfterWrite. A separate store would split the program's options across two places for no gain. Writing it as 1 or 0 matches the other three, so the same parsing path handles it. I'll update the header comments of both functions so they name the check's NarrowbandOnly and say that every one of these is 1 or 0.

The default is off. The malformed-value test shows LoadSysInfo applies defaults before reading the file. BackupBeforeWrite starts false and ends true when the file holds "no". So NarrowbandOnly must also go back to false when its value is something like "yes", even if it was true in memory before loading. I'll keep that behaviour rather than leave the old in-memory value, so a broken file can never quietly switch on warnings.

Ordering matters for the byte-exact tests. A fresh save must end with NarrowbandOnly=0 after VerifyAfterWrite=1. When a file already has a [SysInfo] section without the key, the key must be appended after the three write options and before the blank line that precedes [Ports]. It must use the file's CRLF line endings, and the other sections must stay untouched.

In this test file I'll change four things. DefaultWriteOptions gains the new line. The restart test's cases get a fourth field, and the flag is set before saving and compared after restarting. The cases vary it so both true and false are stored and read back, and the trace string includes it. The malformed-value test gets a "yes" value, a true value in memory beforehand, and an expectation of false afterwards. The only-its-own-keys test expects the extra CRLF line in the right spot.

Elsewhere, the check window and the write and station flows use the flag to decide which findings are warnings. Their own tests cover that. What this file must guarantee is only that the flag keeps its value between sessions, keeps its default when the value is bad, and takes its fixed place in the file.